Every paint of an award button decodes the smiley picture from scratch. The window icon is also built at four sizes up to 256 pixels, which window systems keep in full. Now that a benchmark measures memory and processor use against a bare Qt window, this waste counts against us. The smiley should be decoded once and reused, and the icon should carry only the sizes we actually need.

Right now Pictures::smiley() runs forDisplay(QImage(smileyPath)) on every call. Award buttons call it whenever they paint, so each repaint decodes and converts the image again. Pictures::frame() avoids this already, because constructing a QPixmap from a file name goes through Qt's pixmap cache. smiley() can't take that route, because the image goes through forDisplay first. So I'll keep the processed pixmap in QPixmapCache under a fixed key, "velmora-smiley". On a miss I build it and insert it. QPixmap is implicitly shared, so returning copies costs little. If the cache ever evicts the entry, the next call simply rebuilds it, so correctness never depends on the cache. A static member would also work, but QPixmapCache keeps it bounded and needs no teardown ordering before QApplication goes away.

smileyIcon() adds 32, 64, 128 and 256 pixel versions. Window systems keep every pixmap they're given, so the two large ones are pure resident cost. I'm cutting it to 32 and 64: the smiley at its own size and doubled for dense displays. Larger sizes can come from the installed icons, which probably still needs checking. The old comment about avoiding nearest-neighbour shrinking to 16 no longer explains the list, so it gets rewritten. A test should confirm that repeated smiley() calls return a pixmap with the same cacheKey(), and that the icon lists exactly 32 and 64.